A cached thumbnail holds only pixels today. A cell that shows a JPEG from the cache cannot stand for the picture by itself: to learn the source's full dimensions, its output size at each reduced decode scale, its component count or its coefficient size, it still has to read the original file's bytes. The cached thumbnail should carry the information from the source's JPEG header so a cell can work from the cache alone. That information has to survive a round trip exactly, and damage to it must be caught as reliably as damage to the pixels is now.

Right now ThumbnailCoding::Encode takes only a QImage, and Decode gives back only the image. The existing test makes a patterned ARGB-like image, round-trips it and checks that the format and the pixels match. It then flips bytes with XOR 0x5a at a stride of about coded.size()/97 and expects Decode to return a null image every time. Nothing in the coded blob says anything about the JPEG the thumbnail came from. So any code that needs JpegDecoder::THeader fields, such as outWidth/outHeight per scale, imageWidth, components or coefficientBytes, probably goes back to the source bytes.

I want the cache format to stay unaware of JPEG details. So I'll let Encode take an opaque byte note and Decode hand it back through an optional out-pointer, and put the JPEG-specific serialisation in a separate JpegHeaderCoding with Encode and Decode. Decode returns std::optional so a malformed note is rejected instead of read as garbage. Callers that decode without the pointer keep working, since the damage loop still calls the one-argument Decode. The alternative is to put header fields straight into the thumbnail format. That would tie the cache to one image type, and the JPEG paths probably also want the header coding somewhere else. The cache writers and readers in the rest of the project need to start passing and reading the note. That still needs a check.

The test should build a real header by running ReadHeader on an odd-sized JPEG, 803 by 601, so no dimension lands on a round number. It then checks that the note comes back byte for byte and that the decoded header matches on all four scales' output sizes, imageWidth, components and coefficientBytes. The damage sweep has to cover the note. A strided sweep could skip its bytes, so the test walks every byte up to 40 plus the note size and strides after that. This assumes the fixed header lies within those first 40 bytes.